The invoice view in the main window has no way to send reminders on overdue invoices. The user has to chase unpaid invoices by hand. The invoice view needs a reminder action, on a toolbar button and in the menu with a shortcut, that runs reminders for the overdue invoices. It should then refresh the list.

Today the invoice view offers EHF export and payment registration, both tied to the selected row. Nothing covers reminders. Reminders are not about one invoice: they cover every overdue invoice as of a date. So the new handler, Ordre_purringKnappClick, ignores the selection. It only checks that the invoice list is showing (visesFakturaliste). It then calls KjorPurring with the parent, m_data and today's date. The date comes from m_idag when it is set, otherwise QDate::currentDate(), which keeps tests deterministic. Afterwards it reloads with HentOrdreListe(valgtId()) so the current row stays selected. This follows the innbetaling handler, which also reloads with HentOrdreListe.

Besides the handler, I have to add the button next to Ordre_innbetalingKnapp and make it visible only in invoice view. The menu action gets Ctrl+U, because Ctrl+P is meant for printing. Unlike MenyInnbetaling, this action is enabled whenever the invoice view is showing. I also need the header declarations and a report catalogue entry. A test should check that the handler does nothing outside the invoice list and that it passes the injected date.